The demo data now includes a red invoice, EF3, which reverses invoice RUV1019 of Transilvania Logistic SRL. The view tests have not caught up. They count anything whose base document is a client invoice as a collection of that invoice, so the reversal is wrongly treated as a payment. The tests also still expect Transilvania's ledger to show three rows, when it now shows four. The tests should treat the red invoice as a reversal rather than a collection, and expect it as its own row in the ledger and in the totals.

The test helper collectedSql sums val_mon from doc for every row where tip_doc_baza is 'FactCI' and nr_doc_baza is the invoice number. That was correct while only collections pointed back at an invoice. A red invoice that reverses RUV1019 also names RUV1019 as its base, with tip_doc_baza 'FactCI', so it probably gets counted too. That inflates "collected" by the red invoice's value. The fix belongs in the helper: exclude rows whose own tip_doc is 'FactCI'. A reversal is itself a client invoice, and a collection never is. I prefer this to excluding EF3 by number. It states the rule and keeps working if the demo gains more reversals.

In ledgerHasARunningBalance, the ledger now has a fourth document row for EF3. I read its val_mon directly by tip_doc 'FactCI' and nr_doc 'EF3'. Its row follows the same layout as the RUV1019 invoice row: number, debit amount, empty credit, then the running balance. That balance is first + second − collected + red, carried on from the collection row. The debit total grows to first + second + red, and the credit total stays the collected amount. The red amount is probably negative, but I use whatever value the database holds and don't assume a sign.

Two other tests hard-code the ledger's shape. ledgersOfTwoSessionsDoNotMix expects the list of nr_doc values, which now ends with "EF3" after the two RUV1019 rows. ledgerOfAFailedRoutineIsEmpty expects Transilvania's record count to be 3 before the routine is broken, so that becomes 4, with a comment that names EF3. The check that the failed routine leaves an empty ledger stays as it is.

Together the tests pin down four things: the reversal is excluded from collections, it shows up as its own invoice row in date order after the collection, the running balance and totals include it, and the session isolation and failure behaviour still hold with the extra row. I should still check that the ledger routine orders EF3 after the collection of RUV1019. If it doesn't, the expected row order needs adjusting.